The background-brush routine in the brush helper is hard to follow. One long body builds the off-screen picture of the parent, asks the parent to paint into it, and then cuts out the part behind the child. The step that turns the requested brush type into the right paint request sits in the middle of that work. I'd like the routine tidied so that each step reads on its own. Behaviour must not change: the same messages go to the parent with the same arguments for each brush type, and WM_ERASEBKGND stays the fallback.

Today GetBackGroundBrush returns nullptr when either window handle is missing. Otherwise it measures the parent's window rect, takes the parent's window DC and makes a compatible memory DC and bitmap of the parent's size, returning nullptr if either fails. It selects the bitmap into the memory DC. It then switches on the GET_BRUSH_TYPE value inline. BRUSH_TYPE_PRINTCLIENT sends WM_PRINTCLIENT and BRUSH_TYPE_PAINT sends WM_PAINT, both with the memory DC as wParam and PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND as lParam. BRUSH_TYPE_ERASEBKGND and any other value send WM_ERASEBKGND with lParam 0. After that it copies the child's rectangle out of the picture into a second bitmap with BitBlt. The dispatch switch is the one part that does not touch the bitmaps at all, and it interrupts the reading of that flow.

I plan to move the dispatch into a small free function in an anonymous namespace. It takes the parent window, the target HDC and the type, and the body calls it with picture_dc.get(). I prefer a file-local function to a new member: it needs no state from CBrushHelper, and a member would mean touching the class declaration for something only this file uses. Outside the class the enumerators have to be qualified as CBrushHelper::BRUSH_TYPE_PRINTCLIENT and so on. That only works if GET_BRUSH_TYPE is reachable from outside the class. Since it appears as a parameter of the public GetBackGroundBrush it is probably public, but I'll confirm that against the header before relying on it.

While I'm here I'll mark the RAII objects that are never reset or reassigned as const. That means the parent's ScopedWindowDc and the two SelectObjectScope guards, one for the picture and one for the piece. They only exist to release or restore on scope exit, and const states that. The parent DC is still read through get(), so I need to check that ScopedWindowDc::get() is callable on a const object. If it is not, that accessor needs a const qualifier first. picture_dc, piece_dc and the bitmaps stay non-const, since nothing is gained there.

The edge cases are all about keeping behaviour identical. The default branch must still fall through to WM_ERASEBKGND, so an unexpected type value keeps today's result. The erase message keeps lParam 0 while the other two keep the three print flags. The wParam must be the raw memory DC handle, not the scope object. The early returns and their order stay as they are, and so does the order of destruction. The selection guard for the picture still unwinds before the memory DC and bitmap are freed, because the declaration order does not change.

Nothing outside this file should need to change for this. A test worth having would hand GetBackGroundBrush a parent window that records the messages it receives. For each of the three types, and for an out-of-range value, it would check which message arrives and that its wParam is a memory DC. It would also check that lParam equals the print flags for WM_PRINTCLIENT and WM_PAINT and is 0 for WM_ERASEBKGND, and that a non-null brush comes back.